When the app runs under a Bulgarian (or similar) locale, decimal numbers come out with a comma, e.g. 12,50 instead of 12.50, both on screen and in the submission files it writes. Numbers should always be written and read with a decimal point, whatever the user's locale.

In main, QApplication is constructed first, and it sets the C library's locale from the environment. Every later printf-style call with "%.2f" then follows the user's LC_NUMERIC. Under a Bulgarian setting that means a decimal comma. The screens show 12,50, and the submission files get commas where the reader, and probably any consumer outside the app, expects a point. Parsing with strtod-style calls would also expect a comma, so reading our own files back can break.

I could hunt down each formatting site and switch it to a locale-independent routine, but there are probably many of them. A single call to std::setlocale(LC_NUMERIC, "C") right after the QApplication constructor fixes them all at once. It has to come after the constructor, because the constructor is what set the locale. Only the numeric category is reset, so other categories keep whatever Qt set. It still needs a look whether any code relies on QLocale for numbers, since that is separate from the C locale. A test should run formatting and parsing under a comma locale and pin the output to 12.50.